The result-set controller does too many jobs itself. It guards the shown result set with a mutex and a generation counter so that cells can be read without locking every time. It caches the last row read. It also knows every management-view detail: the subtype check, the options map, the formatting of seconds, percentages and bytes, the hide-filter option, and turning a selected row into session ids. This makes the class long and hard to reason about. These two concerns should each stand alone and be testable by themselves, while the grid behaves exactly as before.

Right now the controller holds `vornResultset_` under `mutex_` and bumps an atomic `resultsetGeneration_` whenever `setVornResultset` replaces it. Cell reads go through `readResultset`. That function takes the lock only when the generation differs from `readGeneration_`. When it does, it copies the pointer into `lastRowResultset_` and drops `lastRow_`. `fetchedRow` then caches the single `VornRow` read last, keyed by its row number, and `forgetReadRow` and `resetResultsetFromRoot` clear that cache. On top of this sits the management state. `management_` is set when the delegate's selected element has the "MANAGEMENT" subtype. `managementConfig` re-fetches that element's options. `managementValue` formats cells listed under secondColumns, percentageColumns or byteColumns. `selectManagementRow` builds the session ids from sessionId and the optional sessionId2, or beeps.

These are two self-contained pieces of state that happen to share a class. I'll pull the shown-result cache out into its own part, held as `shown_`. It exposes `get`, `replace`, `readResultset`, `fetchedRow` and `forgetReadResult`. I'll pull the management logic out as `managementView_`, with `resultTaken`, `shown`, `value`, `hidesFilter`, `config` and `selectRow`. The header already uses the same pattern for paging, refresh and row edits. Following it keeps the controller a coordinator of parts, which is better than splitting it into helper functions that would still touch its members. The header's one-liners `managementConfig`, `selectManagementRow` and `management` just forward, so callers are unaffected. The `<atomic>`, `<mutex>`, `<QApplication>` and FormatUtils includes can then leave the controller.

The threading contract has to survive intact. The write path must still publish the new pointer before the generation moves, with release ordering. The read path must still take the lock only when the generation has changed, and reset the cached row when it does. The read-side cache is mutable and lives off the main thread's write path, so the moved class needs mutable members or const methods with the same semantics. `fetchedRow` keeps its guard: a row above the qint32 maximum yields nullopt, not a truncated index. `forgetReadResult` must clear both the cached result and the row and reset the read generation to 0. That keeps a freshly taken result from being mistaken for one already read. The row-only reset, `forgetReadRow`, is still called from `editedRowsChanged`. It probably now goes through `shown_` and may live in the header, which needs a check.

For management, `resultTaken` must redo what `resetResultsetFromRoot` did. It asks the delegate for the selected element and caches whether its subtype is management. The view therefore needs the delegate, or a way to reach it, plus the current result set for `selectRow`. I'll construct it with accessors back to the controller's `resultsetDelegate()` and `vornResultset()` rather than copies, so a later delegate change is seen. `hidesFilter` reads the "hideFilter" option as before. `selectRow` keeps its row+1 offset and still beeps when sessions aren't provided, the result is missing or there is no delegate. The null-cell path must still format through `value` with an invalid QVariant, so seconds columns still show a time text for null.

Elsewhere, the header needs the two new includes and members, and the build files need the new sources. The constructor likely has to wire up `managementView_`. `filtersManagementView` and `disableQuickFilter` switch to `managementView_.shown()`.

Tests should pin down several behaviours. After `replace`, `readResultset` returns the new set and a previously cached row is not served. `forgetReadResult` drops both caches. Row numbers beyond qint32 give no row. The management formatting covers a value in each column list, and null percentage and byte cells give empty strings. `hidesFilter` applies only when shown. `selectRow` beeps without providesSessions and includes sessionId2 only when configured.